The README and the demo both tell the administrator to run `orvan-admin user 1001` to give the demo user a new password. Today that command fails: `user` always demands `--last` and `--first`, even for a user who already exists. Resetting a password therefore means retyping the user's names, and a mistake renames him. A user who exists should keep every name and department the administrator leaves out, and his rights as well. A new user still needs a last and a first name. A name given blank stays refused, and any refusal comes before the password is asked for.

Right now the `user` command treats `--last` and `--first` as required every time. The old comment spells out why: a user saved again keeps no name he is not given, so the last and first names and the department may never be blank. That rule made sense while `user` only created accounts. But the README offers `user 1001` written out whole as the way to set a new password, and the demo prints a similar line among its "New ones are set with …" lines. Both are refused as soon as they run.

I could fix this by changing the README and the demo text to spell out `--last DEMO --first USER`. That is the wrong direction. A password reset would carry names the administrator has to copy exactly, and a typo would quietly rename the user. So I'm changing the command instead. If the code belongs to a user who exists, a name or department left out keeps its stored value. The middle name probably works the same way, since the help text says the user keeps "the names and department left out". If the code is new, both `--last` and `--first` are still required. I'm also adding a line to the usage text saying this, so nobody has to guess.

To decide which case applies, the command has to look up whether the code exists before it reads a password. The order of checks matters. A new code with no names reports the last name missing first. A new code with only `--last` reports the first name missing, and one with only `--first` reports the last name missing. A name given blank, whether a space or an empty string, is refused even for an existing user, because it would wipe a stored name. Every refusal exits with code 2 and prints only the message plus the usage line, so there is no password prompt text in stderr, and `PASSWORD.tbPasswordMaster` stays untouched.

Other pieces have to follow. The usage line in the program and in the tests' `kUserUsage` becomes `user CODE [--last NAME] [--first NAME] [--middle NAME] [--dept ZQ]`. The program should keep that line in one constant, because its refusals currently read the line from the command table. A successful save prints "User 1001 saved. The user keeps the rights granted in User Rights."

The test should start from a real demo. It captures the demo password, runs `user 1001` with a new password, and checks that the stored row is still DEMO|USER|ZQ. It also checks through the user login that the new password works and the old one no longer does. Then `--first ANNA` must change only the first name. The refusal cases run against a snapshot of the table, and each one compares stderr exactly.

Last, the test should prove the documentation is honest. It reads README.md and collects each `build/orvan-admin …` span that has no placeholder left in it. It checks that `user 1001`, `access-code 1001` and `admin-password` are among them. Each one then runs through `/bin/sh` from the build directory's parent, with `ORVAN_DB` set and a password on stdin. The same goes for the three lines the demo printed, each of which must exit 0. At the end the first name must still be ANNA and the newest secret must log in.